Document steps like ConfirmRoots, SaveExperiment and ReusePrevious reach the user interface through global FRONTEND calls: per-dialog free functions, message boxes and the wait cursor. Nothing says which front end a document talks to. That keeps documents tied to one process-wide UI and makes them hard to drive headless or from tests. Each document should reach the user only through the front end it belongs to, with the prompts, messages and defaults it has today.

Today ConfirmRoots builds a MyBoxIsARoot and hands it to FRONTEND::IsARoot. If building the box throws bad_alloc, it shows kStepOutOfMemory through the global FRONTEND::ShowMessage and leaves the plant yellow. SaveExperiment raises a global WaitCursor and reports kNoPlantDetected or kAlreadySaved the same way. ReusePrevious calls ReadCalibration with no arguments, and that function finds its path and reports kCalibrationNotFound on its own. So every user-facing call lands on an implicit process-wide front end.

I route all of these through the document's frontend(). Each dialog now goes through one generic ask or Accepted call that takes the box, instead of a free function written for that dialog. Then a new box adds nothing to the front end's surface. ShowMessage and WaitCursor take the front end explicitly, and ReadCalibration takes a FRONTEND::Frontend&. Its header only needs a forward declaration of the class. I could keep the globals and add a settable default front end, but that would still be hidden shared state. Passing the object makes the dependency plain at each call site.

This spreads. Log_File_Path and Result_Folder_Path need the front end, and the log helpers need a LogSink, so WriteCalibration, the result-file code and the image-analysis steps all change along with this file. The bad_alloc paths must keep the same message and leave answer at Cancel. A test should use a fake front end that records the messages and answers. It should check kNoPlantDetected when nbr_item is 0, kCalibrationNotFound when the parameter file is missing (with threshold still clamped into ThresholdModel's range), and the Yes and Cancel handling in ConfirmRoots.